The test wrapper around the product's audio unit can only set parameter values between render calls. Real hosts also schedule automation events at frame offsets inside a render call. Tests need a way to drive the unit like that, so they can check allocation-free rendering and thread behaviour under realistic automation.

Right now ProductEffect::setParameter calls AudioUnitSetParameter on the global scope, element 0. A value set that way applies from the next render call as a whole. That leaves out the path a host uses for sample-accurate automation, AudioUnitScheduleParameters, which the unit handles inside its render. I'll add a sibling method that builds one immediate AudioUnitParameterEvent and schedules it. The event is global scope, element 0, with the given id and value, and its bufferOffset is the frame within the next render call. The new method guards a null component and returns kAudioUnitErr_Uninitialized, the same as setParameter. I'm using an immediate event rather than a ramp because that is how hosts usually deliver automation. The event is zero-initialised on the stack, so the helper itself allocates nothing. That matters because it will run inside an allocation counter.

The header needs the declaration, with a note that the value takes effect at a frame of the next render call. New tests should schedule events every 32 frames within each call. One should count allocations across every factory preset. Another should run a render thread against a host thread that saves, restores, selects presets and sets parameters, and check the output stays finite.